The pure-virtual `ControlTransfer` declaration in `ControlChannel` is wrapped in a different way from the rest of the driver and test code. Other files are being brought into one consistent format. This declaration should match, so whitespace churn stops showing up in unrelated reviews.

`ControlChannel::ControlTransfer` takes seven parameters: request type, request, value, index, data pointer, length and timeout. They are currently split after `request`, with `value` starting the second line. The other files changing alongside show a clang-format-style layout with a wide column limit. Examples are the one-line `Reset` helper and the re-broken `DownloadPass` calls. Under that layout the parameter list packs more onto each line: `value` fits on the first line, and `length` moves up next to `data`. Only `timeout_ms` is left for the last line.

This is purely a layout change. The signature, the `= 0`, and the comment above it about host-to-device versus device-to-host direction and the negative `UsbResult` return all stay as they are. Callers and overriders are unaffected. No test can pin down whitespace, so the check is that the existing build and tests still pass. Running the formatter again should also leave this file unchanged.